The sandbox's resource lookup takes the whole application handle, even though it only needs one thing from it: turning a relative path into a location under the resource directory. Because of this, the sandbox layer depends on the command layer, and its tests have to build a fake application handle. Make the lookup depend only on that path-resolving ability, while keeping its search order, trust checks and logging the same.

At present the sandbox header forward-declares `vh::AppHandle`, and the implementation includes "commands/app_handle.h". For each candidate ("resources/" + name, "resources/plugins/" + name, then the name itself), `resolve_resource_path` calls only `app.resolve_resource(candidate)`. Nothing else on the handle is used. So the dependency points the wrong way: a lower layer reaches up into commands just to call one method. I could define a small abstract interface, but a `std::function` returning `Result<std::string>` states the contract directly and costs only `<functional>`. The contract is that it fails only when the resource directory is unknown and does not check that the file exists. Both overloads take it by const reference, so a call site builds the resolver once and passes it along.

The callers, the Feishu installer and `install_channel_plugin`, will pass `app.resource_resolver()`. That accessor probably still has to be added to `AppHandle` and its fakes. The loop body stays as it is: a failed resolve skips the candidate, and the existence and trust checks still follow. The tests should swap `FakeAppHandle` for a plain lambda helper. One variant fails for a missing directory, and another joins dir + "/" + relative. The existing expectations on paths and log lines should pass unchanged, which shows the behaviour did not move.